The learning step in move_towards runs once per constraint on every update and is a hot loop, but today it is written as two comparisons and a nested select over values. The compiler may turn that into branches that follow no predictable pattern, or fail to vectorise it. I want it rewritten to be cheap and branch-free. Its results must stay exactly the same: tied constraints keep their value bit for bit, including the sign of zero, and extreme violation counts must still move a constraint the right way.

Right now move_towards computes both values[c] + Plasticity and values[c] - Plasticity, then picks one of them or the old value with nested ternaries on observed[c] and rival[c]. That is correct, but nothing tells the compiler that values and the violation data do not alias, and the nested select can end up as branches. My plan is to mark the three pointers __restrict, copy NConstraints into a local, and replace the select with one addition of a constant looked up from a three-entry table indexed by the sign of rival minus observed. I take the sign from the top bit of the difference and of its negation.

Two details decide whether this keeps the old results. First, the difference has to be formed in 64 bits, because INT_MAX minus INT_MIN does not fit in an int. Second, the entry for a tie must be -0.0, not +0.0: adding +0.0 to -0.0 gives +0.0, while adding -0.0 leaves both zeros and every other value unchanged. The tests should pin both points. I will add a case to the sign test with counts at the ends of int. I will also add a test that ties leave -0.0, +0.0 and a negative value exactly as they were, checked with std::signbit. I still need to confirm the test file includes <cmath>.